This benchmark carries its own private copies of a thread CPU-time reader and a median helper. Other benchmarks probably need the same measurements. Timing and median logic should live in one shared place, so every benchmark measures and reports the same way and fixes land once.

Right now this file defines threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines median, which returns 0 for an empty vector and otherwise uses nth_element to pick the element at size/2. Both are generic and not tied to the browser-controller scene, so they belong in a shared bench support header. I'm moving them to bench/support/ThreadTime.h under a bench namespace. Here I pull them in with using-declarations, so the call sites in Scene and the benchmark bodies stay untouched. That beats qualifying every call.

The shared versions must keep the exact behaviour: milliseconds from thread CPU time, 0 for an empty vector, and the upper-middle element for even counts. Otherwise the numbers will quietly shift. With clock_gettime gone, <time.h> is no longer needed here. <algorithm> stays included, and I should check whether this file still uses it. The build target probably needs the support header on its include path. A small test could pin median's empty and even-size results.